When I print or preview a plot, the marks and the tangent that the view shows over the curves are missing from the page. Printing should reproduce what the view shows, so the printout and the preview match the screen.

Today PrintPlot opens a QPainter on the printer and hands DrawPlot a Printer surface built from the page size and the printer's logical dpi. That path only ever draws what the context holds: axes and functions. The marks and the tangent live in the view, not in the document, so they never reach the page. I'll let PrintPlot take an optional, caller-owned overlay and pass it inside the PlotSurface, so DrawPlot draws it last on every medium. The alternative of copying the marks into CFunctionsContext would push view-only state into the document and into saves.

A null pointer keeps the old behaviour, and the default argument leaves other callers as they are. The Printer case recurses into the Screen case on a copied context, so the overlay has to go along in that inner surface, or it would be lost on paper. The main frame's print and preview both need to collect the overlay from the view and pass null when it is empty. A test should check that a print with marks draws them within the page, and that a print with no overlay matches the current output.